The editor window owns too much. Besides showing pages and reaching the processor, it also carries the whole linked-track flow: the selected project and track index, refreshing the track list, cover fetching, stale-answer guards, selecting an existing or new track, removing the link, leaving the capture panel and reacting to uploads. That makes the editor hard to read and hard to test on its own. I want the linked-track behaviour to live in its own unit, with the editor only wiring views and pages to it. The window must behave exactly as it does today.

Today the editor header declares everything the link needs. It has the project and trackIndex members, and two RequestGeneration counters so that a late tracks answer or cover is dropped when the shown project has changed. It also declares a long row of private methods: showLinkedTarget, selectTrack, removeLink, leaveCapturePanel, refreshTracks, onTracksResult, syncSelection, onNewTrackName, selectNewTrack, onUploaded, fetchCardCover and selectedTarget. The Cause enum, which says whether the user or something else ended the session or link, sits here too, because signOut and removeLink both take it. That is one coherent piece of state and behaviour living inside a class whose own comment describes it as the page shower and layout owner.

I'll move all of that into a LinkedTrackFlow class and give the editor one linkedTrack member. Its constructor takes the processor, the track card, the capture panel, the side panel's comments, the project picker and two callbacks: one shows the projects page, the other the main page. The flow drives those views but does not own page switching. Page changes stay in the editor, which I prefer to giving the flow a pointer back to the whole editor. Cause moves into the flow. The editor keeps the name through a using alias, so signOut (Cause) and the processor's onSessionEnded wiring read the same.

Member order matters. The flow holds references to trackCard, capturePanel, sidePanel.comments and projectPicker. Its member therefore has to be declared after all of them, and I put it after updateRequired. Then those views are built before the flow and destroyed after it. The two page callbacks capture this and call showPage. That works as long as they are only invoked after construction, which I'll check in the flow's constructor.

The test getters getProject and getTrackIndex stay, but they now forward to the flow. Tests and snapshots that read them keep compiling. The track card's callbacks go to linkedTrack.selectTrack (with getProject()), selectNewTrackInProject and removeLink (Cause::user). The track picker's onTrackChosen and onNewTrack go to selectTrack and selectNewTrack. The editor source will also pull in AccountAnswer and JsonObject for what it still parses itself, and define an EditorPointer SafePointer alias so answer callbacks drop results once the window is gone.

One edge case needs care: onUploaded. I'm putting a page == mainPage check in the editor's upload callback before it forwards to the flow. That check belongs to the editor, which knows the page. The flow just reacts to the upload. The RequestGeneration header is no longer needed in the editor header and moves with the flow. lastPanelState and onPanelStateChanged stay in the editor, since they concern layout and the panel state rather than the link.

For tests, I want the existing editor tests to pass unchanged, since behaviour must not move. I also want the flow tested directly with fake views. Selecting a track should update getProject and getTrackIndex and the processor's target. Removing the link for Cause::user should discard a capture in review, while Cause::other should keep it. A tracks answer or cover that arrives after the project changed should be ignored. An upload that reaches the editor while it is not on the main page should not reach the flow.